The process-wide state (archive path and file, unzip folder, texts, spanned flags, cursors) and the fatal-error support sit in the start-up and extract parts. Lower layers like the codecs, the message table and output therefore reach upward into start-up and the dialog code. The layers should depend only downward, with extraction and resources free of UI and start-up.

Right now this start-up file defines ArchivePath, ArchiveFile, UnzipFolder, CaptionText, InfoText, StartupMessage, Spanned, SpannedExeParts and both cursors. Anything needing one of them includes startup/startup.h. The walker and output headers do exactly that, and they also declare their own globals (LocalHeader, EntryPath, OverwriteAll, OutputFile and the rest). Output calls RefreshMeter and the walker calls ShowUnzippingStatus straight from the ui headers. So extraction cannot be built or reasoned about without the dialog layer. I am moving the shared state into a common bottom layer (common/state.h) and the abort support into common/abort.h. The UI calls get replaced by optional DialogHooks callbacks that are checked for null. This file then keeps only the state-related functions and PrepareImage. It drops ui/maindlg.h, and it probably now needs codec/inflate.h directly.

Each global must still be defined exactly once somewhere, or the link will fail. Moving the definitions out of the walker and output files is part of this work. The password check moves into the walker so the codec no longer reads entry state. Inflate now takes its input and flush routines as arguments. A test should show that the project builds and links with no duplicate or missing symbols. It should also show that extracting stored, deflated and encrypted entries behaves as before, including the overwrite prompt and the short-entry read error.